The forms code does not follow one consistent layout. Some function signatures wrap early even though they would fit on one line. Other lines run past the width that the rest of the code keeps to. A chained conditional that picks a rectangle field is wrapped in a way that is hard to scan. Include order, comment alignment and initializer lists also differ from file to file. We want these sources to look exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs hold only real edits.

In this file, `writeCommon` and `writeProperty` have signatures that break after the first few parameters, although each fits on one line at the width used elsewhere. Some other lines are too long. The assignments that set or clear `ComponentRecord::kVisible` and `ComponentRecord::kDisabled` in `record.flags` run over the width, and so does the `QRect r` initializer in `readCommon`, which picks between `windowOuterRect` and `widget->geometry()`. The geometry write in `writeCommon` picks the target among `record.rect.left`, `top`, `width` and `height` with a nested conditional. It is currently split at arbitrary points, so the four cases do not line up.

I let the formatter decide every layout choice rather than tidying by hand. The joined signatures go on one line. The long flag assignments break after the `=`. The nested conditional becomes one case per line with its question marks aligned. This also matches what has to happen in the header and in the detail and common-dialog files. There, the `loadWindow`, `readProperty`, `writeProperty` and `writeMenuItemProperty` declarations are joined or rewrapped. The Qt includes get sorted and the trailing comments in `LoadedWindow` and `Event` get realigned. The `requires` clause on the `setHandler` template is reindented. The `CommonDialogObject` constructor initializers each go on their own line, and the property descriptor table gets one entry per line. Editing only this file would leave the tree inconsistent. Running the formatter over all of them keeps the result reproducible.

The risk is a silent semantic change hidden in a reflow. The one spot that needs care is the rewrapped conditional that is used as an lvalue. Its operand order and its conditions must stay the same: 0 goes to left, 1 to top, 2 to width, and anything else to height. The flag expressions must also keep the same set and clear operands. The unnamed trailing `int` in `writeProperty` stays unnamed. Default arguments stay only on the header declarations. The literal 0, 1 and 2 in that conditional sit beside the named `kWidth` and `kHeight` cases. That is a readability question for another time, not part of a layout-only pass.

No test should need to change. What matters is that the code still builds and the existing property read and write behaviour holds. Writing each geometry property should update the matching `record.rect` field. Toggling visible and disabled should set and clear the right flag bits. Running the formatter again over these files should produce no further edits, which is the check that pins this down.